The ICC-to-LUT conversion dialog shows its test picture and the transformed result with no captions, so users cannot tell which picture is which. The dialog is also locked to a fixed size, so with larger fonts its contents can get cramped. Each picture should carry a clear caption ("Test image" and "ICC transformation applied"). The pictures and captions should fit whole within the dialog's intended 758×370 size, with the captions clear of the pictures.

Right now TfrmICCConvert puts imgTest and imgResult straight into a vertical layout in the frame and calls setFixedSize(758, 370). Nothing says which box is the original and which is the result. Adding two captions, lblTest and lblResult, above their boxes takes vertical room. At 370 pixels high, two full-size preview boxes plus two labels probably do not all fit, so something has to give. I keep the boxes from holding a rigid size. Each gets an Expanding policy, a minimum of half of PictureBoxWidth by PictureBoxHeight and a maximum of the full preview size, and a stretch of 1 in the layout. The labels then keep their natural height and the boxes share what is left. I also swap setFixedSize for SetSpecifiedSize so the dialog can grow with larger fonts rather than clip. The dialogs test is gaining a 16-point check that covers this dialog at 758×370 too.

The test should pin down several things. The shown dialog is exactly 758×370 at the default font. Both captions have the expected text. Label, picture, label and picture are stacked without overlap, and all four sit inside the dialog's rect. Each of those four gets at least its minimumSizeHint height. The test picture is at least half the preview's 169 height and the result picture at least half its 210 width, so they stay large enough to read.